The deck commands of the main window (new, open, recent, save, copy, paste, add and remove cards, move entries, undo and redo) are tied to the whole main window class. They reach into it for the plugin, the lists, the tabs, the file dialogs, the discard question and the settings. This makes them hard to test alone, and it makes the main window bigger than it needs to be. I want the deck commands to stand on their own and depend only on what they actually use. The deck folder should live with the other settings, and the window should still redraw the deck after every change.

Today TDeckCommands holds a TfmMain& and calls back into it for nearly everything. It gets Plugin(), CardList(), DeckList(), DeckTabs(), OpenDialog(), SaveDialog(), ConfirmDiscard(), MoveIndexOnAdd(), GameName(), ListsGame() and SwitchToGame() this way, and after each change it calls DeckChanged() on the window. It also keeps its own deckFolder_, with SetDeckFolder and DeckFolder so the window can load and store it. Because of this two-way coupling, the commands cannot be built without a full main window, and the window has to expose many accessors only for this class.

My plan is to pass a small Window struct by value instead. It holds an owner QWidget* for dialogs and messages, the TPluginGUI&, the card list, the deck list, the TDeckTabs, a TWindowSettings&, and two std::function hooks, listsGame and switchToGame. Those two hooks stand for the only things only the window can do: re-reading the game catalogue and loading another game. I use std::function rather than an abstract interface because it keeps the header light and lets a test pass lambdas. Notifying the window becomes a signal, DeckChanged, which the window connects to its redraw. That removes the last call back into TfmMain, and the include of app/MainWindow.h goes away.

Some state moves across. The open and save dialogs are used only here, so the constructor creates them itself. Both use the "*.txt" text file filter and the default suffix "txt". The open dialog takes an existing file and the save dialog any file, as I assume the window's builders did before; that needs checking when I delete BuildFileDialogs. The deck folder moves into settings.deckFolder, so Remember writes it there and both dialogs read it back. The accessors on the commands class go away. ConfirmDiscard moves here as well. It returns true when the deck is unchanged or settings.noSaveCheck is off. Otherwise it asks, with Ok as the default, and continues only on Ok. The window probably still needs that question before switching games or closing, so it can call deckCommands_->ConfirmDiscard() instead of keeping its own copy. The game name for the recent list now comes from plugin.Name() rather than the window's GameName(). I should confirm these match, since the window now returns settings_.tcgName.

One ordering detail matters. The Window is moved into window_ before recentMenu_ and the dialogs are built, so those have to use window_.owner and not the moved-from parameter. Member declaration order puts window_ before recentMenu_, so that is sound. In AddSelectedCard I fetch the card list once at the top and reuse it for the advance-to-next-row step.

Elsewhere, TfmMain has to build the Window, connect DeckChanged to its redraw, and drop OpenDialog, SaveDialog, MoveIndexOnAdd, ListsGame and the related accessors where nothing else uses them. Wherever it read or wrote DeckFolder() through the settings file, it should now go through TWindowSettings.

For tests, I would build TDeckCommands with a plain QWidget, real table views and tabs, and stub lambdas. I would check that Remember updates settings.deckFolder to the file's absolute folder. I would check that ConfirmDiscard returns true without asking when noSaveCheck is false or the deck is unchanged. I would check that each mutating command emits DeckChanged exactly once. Undo with nothing to undo should emit nothing. InItsGame should call switchToGame only after a Yes and only for a game that listsGame reports.